The test named ReturnsThreeDoubleRowsInListOrder does not really check list order. With the default three-column problem, the output order would look the same whether the scan follows the candidate list or just walks the columns in index order, and it never covers a column listed twice. I want this test to catch a scan that reorders or de-duplicates candidates: each output element must match its entry in the candidate list, repeats included, so a bug here cannot slip through.

Right now ReturnsThreeDoubleRowsInListOrder runs BinnedCall on threeColumns() unchanged and expects three rows of three values, each output a 1-by-3 double. Nothing in that setup separates "list order" from "column index order", and a repeated candidate is never tried. So an implementation that sorts or de-duplicates candidateFeatures would probably still pass. I'll set p.candidateFeatures to a permuted list with a repeat, {2, 0, 1, 2}. That way element positions must follow the list, and the repeated column must produce its own element at position 3. I'm keeping this in the same test rather than adding a new one because the test name already promises list order. I'll add a short comment saying which column fills which element.

The expected rows become {0,0,0,0}, {0,1,1,0} and {0.5,0.5,0.5,0.5}, and the width check goes from 3u to 4u. The first and last elements must be equal because both come from column 2. The test should still pin the double class and a single row per output. I'm also dropping SubsetOfSamples from this file. Before I do, I need to check that a restricted nodeSamples with a single candidate is still tested somewhere else. If it isn't, it should move rather than disappear. FirstOutputFilledWhenNoneRequested stays as it is.